Saving the pointer settings hands the six values to the store one at a time. On Linux they all live in one settings file, so a single save rewrites that file six times. If a write fails partway, the file is left with a mix of old and new values. The save should reach the store in one step, so a single-file store replaces its file once: all values take or none do. The settings screen should also be able to tell the user where each shown value comes from: the store, the running desktop, or nowhere.

Today WriteAndApplyPointerParameters opens the Mouse key first. It opens the Desktop key only when it reaches the first Desktop value. Each planned value goes through the Store helper, which calls store.WriteValue on its own and records name, written and stored. For a registry that is fine. For the Linux store, though, every WriteValue loads the file, changes one entry and replaces the whole file. So one save means six replacements, and any failure in between leaves the file half updated.

The store interface is gaining a WriteValues call that takes every value and returns one result per value. Its default loops over WriteValue, so a registry-like store keeps behaving as before, while the Linux store can replace its file once. On this side I drop Store and rework the loop. Both keys are opened before anything is written. For each value whose key opened, the loop builds the PointerSettingResult and, if the value is present, queues a PointerValueText. Then it makes a single WriteValues call and puts each result back onto its setting with Find by name. I could have kept Store and buffered inside it, but the report needs the written text before the call and stored after it, so building results inline is clearer. Find by name works because each name appears once in PointerStoredValues.

Edge cases. A value with no number is still reported, but it is not queued, so stored stays false and written stays empty, which all_stored already accepts. I bound the copy-back loop by both writes.size() and taken.size(), so a store that returns too few results cannot index past the end. Opening Desktop before any Mouse write changes the order of the Desktop OpenKey call and the Mouse writes. Since the Linux OpenKey now loads the file, an unreadable file makes both opens fail and nothing is queued, which is what protects the user's file. The comment about order needs a line saying the values go over together.

For the origin display I add PointerValueOrigins. It walks each key that opens and lists every planned name with store.OriginOf. It uses PointerStoredValues on default parameters only for the key and name pairs. It needs a declaration, probably beside PointerStoredValues in the header. Tests should pin that a save makes exactly one WriteValues call and no lone WriteValue. They should also check that the file then holds all six values and keeps its other entries, and that an unreadable file leaves both keys unopened and every setting unstored.